A FIBEX file whose clusters are all CAN (or another non-FlexRay bus) currently loads as an empty success with no message. Such a load should fail and tell the user the file holds no FlexRay frames. A file with a FlexRay cluster whose frames cannot be built should still load normally.

Today `BuildableTriggering` skips a frame whose cluster protocol is not "FlexRay". A file with only a CAN cluster therefore ends up with zero frames and counts as a successful load. The list-loading tests are moving that case to a failure with its own message, distinct from the generic load-failed one. An untimed FlexRay triggering becomes the new example of an empty success. Inside the importer, the protocol check goes through one shared predicate, so every place that asks "is this FlexRay?" agrees.

That affects FramesThatCannotBeBuiltAreLeftOut. It builds a single cluster from `c.protocol`, and probably some cases use a non-FlexRay protocol to show a frame being dropped. Once no FlexRay cluster is present, those cases would hit the new rejection instead of FIBEX_OK. The test would then stop pinning down what it is meant to check: that each unbuildable frame is simply left out.

To keep that meaning, I add a second cluster, CL2, on the default FlexRay protocol, with an empty channel CH2. It contributes no frames, but it makes the file one for the FlexRay list. The expectations for F1 stay as they are.